Find All's whole-word matching and the editor search's whole-word matching each have their own copy of the boundary rule, and Find All's copy measures from the needle rather than from the text actually matched. Both searches should share one rule, so whole-word results always agree.

Today TFindAllMatcher::WholeWordAt and TMEEditSearch::IsWholeWordAt do the same thing. Each takes the end as at plus FNeedle.size(), then rejects the hit if the unit before it or the unit at the end is a word character by IsSearchWordChar. Outside the line counts as a non-word. The two copies can drift apart. Also, in Matches the hit's real length is m, the value that is stored and stepped over, but the check uses the folded needle's size. If folding ever makes those differ, the right-hand test lands on the wrong unit.

I'll make one free function, StandsAsWholeWord(text, at, length), declared next to IsSearchWordChar. Find All will pass m and FindAll will pass n. Passing the length, rather than keeping a member that reads FNeedle, is what lets both callers use it. The two private methods and their declarations go away. Tests should cover hits at column 0 and at the line's end, neighbours that are digits, underscores or non-ASCII letters, and the same results from both search paths.